The items in the Search menu have no keyboard mnemonics, so once the menu is open with Alt+A, a keyboard user cannot pick an entry by letter. Each of the four entries should get a distinct underlined access letter, as other menus usually have.

In myframe::create_menus, the Search menu is built from a list of tuples, each holding a command id, a display text and a key used for the Ctrl+Shift shortcut. The menu title "Se&arch" already has a mnemonic, but none of the item texts contain an ampersand. Qt therefore gives them no access keys. I'll add the ampersand straight into each text string. I'll pick letters that are unique inside this menu: L for lemma and F for form. "Find" can't also take F, so it uses "i". "Vocabulary" takes V. The Ctrl+Shift shortcuts stay as they are.

Since QAction::text() keeps the ampersand, the test MenusCarryTheItemsAndTexts, which compares the Search item texts, must now expect the strings with ampersands. That locks in the chosen letters. Other code that reads these action texts, such as tooltips or status messages, probably still needs a look, because it would now see the ampersands too.